When a search runs, an entry whose unique id the result list cannot carry unchanged (a control character, a CR, blanks only) is still fully processed. Its other attributes are read and a whole Result element is built, and only then is the entry thrown away. Entries with unusual characters in any value also pay for a fresh XML parse each. I want such ids rejected up front, before the import mapping is consulted or any other attribute is read. Every result should be built without a per-entry parse, and the list's text must stay exactly what parsing the escaped template would give.

Right now `BuildResultNode` reads all four values through `Values`, then picks one of two paths. If every value is printable ASCII, `CopyResultNode` copies the pre-parsed empty result and appends a pcdata child to each placeholder element, skipping space-only values. Otherwise `ParseResultNode` escapes each value with `escapeXmlText`, substitutes it into the template with `fillPlaceholders`, and runs `append_buffer` straight into `<Results>`. If that parse fails, it removes the partial nodes and throws. On top of this, `List` builds the node, compares the `PersonNo` text to `id`, and removes the node again if they differ. So the listability of an id is found out only after every attribute is read and the element is in the document.

That order is the problem. An unlistable entry still gets its first name, last name and address read, so a failing read on one of those can break a search over an entry that would never have been listed. The mapping lookup in the search also runs before the id check. The expected-listing logic in the tests wants it the other way: test the id first, then the import, then the remaining attributes.

I don't want to keep the parse and just run it early on the id alone. Instead I'll make the parser's behaviour a plain function that takes a value and returns the text the list will hold. It drops characters XML cannot carry (via `isXmlChar`) and relies on `utf8::next` for the U+FFFD replacement. It turns a lone CR or a CR LF into LF and gives nothing when only spaces, tabs and LFs remain, because the default parse keeps no whitespace-only text. Once that exists, the listability check is just whether the function leaves the id unchanged. It is static and cheap, so the search can call it before `IsImported`. Building then needs only one path: copy `emptyResult_`, set each non-empty text with `text().set` at the child position in `placeholderChild_`, and undo with `remove_child` on allocation failure. With no parse left, escaping, placeholder filling and the "could not be written" error all go. Whether the template text is still needed beyond building `emptyResult_` needs a look.

The fiddly case is a CR, then characters that get dropped, then an LF. Escaping removes the characters in between, so the parser sees CR LF and gives one LF. To match, I'll carry an after-CR flag that dropped characters don't clear. Printable ASCII skips the loop, but it still passes the blank test, so " " still comes out empty, as before. Tabs and line ends now count as blanks too, which the old copy path never had to handle. All values are still read before the list is touched, so a throwing read leaves it intact.

Beyond this file, the header drops `Values`, the two private builders and `List`. It adds the text function, the id check and a second `BuildResultNode` overload that takes a `std::function` attribute reader, which is what the tests need. It also needs `<functional>` and `<string_view>`, and its usage comment changes. In the search, the id check moves ahead of the mapping check and `BuildResultNode` replaces the `List` call.

Tests should pin the text function against an actual parse of the escaped template over a spread of inputs: CR, CR LF, CR plus control plus LF, tab- and LF-only values, U+FFFE and U+FFFF, other controls and invalid UTF-8. They should check that a blank or CR-bearing id is never listed and that its other attributes are never read. They should also check that a reader throwing on a later attribute leaves the list unchanged.